Across the code, callers of fallible helpers that return std::expected repeat a one-line early-return pattern whenever they only need to pass an error upward. This is noisy and easy to get subtly wrong. We want a single uniform way to propagate such errors, used consistently, including in the HTTP probe's read loop.

In the probe response reader, each pass of the loop checks the deadline and computes the remaining time. It then calls set_read_timeout and, if that fails, returns std::unexpected(t.error()). The same shape appears in the autostart sync, config saving, the accept loop, Vulkan adapter listing and the config reader. Each one names a throwaway variable only to forward its error. The project is adding a shared propagation macro, KANTAR_TRY, in common/try.hpp, so this call site should use it too. I include that header and replace the manual check. Only a void result is ignored here, so a try-style macro fits. The error type is std::string on both sides, so the forwarded value is unchanged.

The function's behaviour should stay exactly the same. On failure it returns immediately with the same error text. On success it continues to compute room and call receive_some. I still need to confirm the macro works inside the loop and switch context, and that it does not evaluate its argument twice. set_read_timeout is becoming [[nodiscard]] alongside this, so a dropped result would now be flagged. A test should check that a failing read-timeout setup still returns its original message from read_probe_response.